There is no guarantee that a player who wins the campaign's first level at once can afford the first epoch's first construction (the pier). If the shipped level's clock, the time and level multipliers, or the pier's prices drift apart, a new player may finish level 1 and still be unable to build anything. We want a check that catches this, and the pier should ask only for gold.

The campaign checks already walk the epochs' prices and the restart rules, but none ties the first level's reward to the first thing a player can build. Winning the first level at once leaves its whole clock, so the time bonus is roughly play_time times the adventure depot's time multiplier, scaled by one plus the level multiplier divided by the number of adventure levels. I will compute that from the shipped level 1 text, read with ReadLevelText, and from the depots. The level count comes from GetLastLevel minus GetFirstLevel plus one. I round with std::lround, which needs <cmath>. The bonus formula should match the game's real one, so I still need to check it against the code that awards the bonus. A mismatch in rounding or in the range would make the test lie.

I test both plan_price and price of epochs[0].constructions[0]. For each, I assert that every entry is GV_RESOURCE_1 (gold) and that each amount is at most the bonus. These are per-entry bounds, not a sum, so they pin down a "priced for the first level" floor without tying the pier's cost to one exact number. Failure messages name the construction id and the bonus to make tuning easy. If a shipped level or the prices change and the test fails, the fix belongs in the data, not in the test.